Each time a file is opened or saved, the program writes an entry to the system's shared list of recently used files, and that write blocks the interface. It should happen without holding up the window, but entries from the last moments before the program quits must still be written.

In ShareRecentFiles the program watches the controller's recent-file count. Unless the count falls or is zero, it calls RecentlyUsed::Add with the newest path, the list MIME type, the application name and the application's file path. That call runs on the GUI thread. Writing the shared record probably means reading, updating and rewriting a file that other programs also use, so a slow disk or a large record stalls the window on every open or save. I would rather move the write off the GUI thread. Delaying it with a timer would leave the same work on that thread.

So the callback should call RecentlyUsed::AddInBackground instead, and everything else it passes stays the same. The risk is an open or save just before quitting, whose write is still running when the process ends. The defaulted CZofrinApp destructor therefore becomes one that calls RecentlyUsed::WaitForBackground. Background writes that come close together still need a look, so that they stay in order and the newest entry ends up first. A test should open a file, destroy the app, and then find the entry in the shared record.